When the sandboxed child has reported its result, `sandbox::run` should hand that result back right away rather than wait for the child's exit. Every child must still be reaped, so no ended process is left behind after a run.

The existing tests check outcomes and contents, but none checks what is left in the process table after a successful run. Once the result is taken as soon as it is reported, the child probably ends a little later and is reaped off the caller's path, likely by a thread of the sandbox's. So a check right after `run` returns can see a child that is still alive or not yet reaped. The fuzz harness has exactly this problem: `waitpid(-1, nullptr, WNOHANG)` returns 0 rather than failing while the child lingers. Worse, it can reap the child itself and take its status away from the sandbox.

My new test runs a job that appends "pixels", 6 bytes, and expects `outcome::done` and matching data. It then polls `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` up to 300 times, 10 ms apart, until it fails with ECHILD. WNOWAIT lets the test look without reaping, so the sandbox's own reaping is what gets checked. The fuzz harness gets the same kind of bounded poll in place of its one-shot check.